Several test files each carry their own private copy of a helper that runs oathtool to get a reference TOTP code. One of them also has its own base32 encoder and another its own RFC 4226 computation. The copies differ in argument order, in seed form (base32 text or hex bytes) and in return type, so each has to be fixed separately and reviewers must re-check each one. I want every test that compares a code against oathtool, including this profile-operations testbed test, to get its reference code from one shared place. The tests should check the same codes as before.

This testbed test has a file-local Oathtool(base32Seed, unixTime, algorithm, digits, step). It starts oathtool with -b and --totp, the digit count, the step and "--now @time", and it fails the test through ADD_FAILURE if the process does not finish within 10000 ms or exits nonzero. Two tests call it. ProvisionedProfilePastesTheReferenceCode uses sha256, 8 digits and a 60-second step. CancelledOverwriteKeepsTheOldSeedAndItsCode uses a fixed base32 seed with sha1, 6 digits and 30 seconds. The QR-screen test has nearly the same function, but the parameter order differs (step and digits are swapped), and the seed-burn test's version takes only the seed and a base32 flag. The Korrin OTP test passes the seed as hex instead.

The cause is plain duplication. Merely lining up the signatures would still leave four copies to maintain. So I am moving the logic into a shared test header, OtpReference.h, with a test::OathtoolTotp function. It takes the raw seed as a QByteArray plus time, algorithm as a QString, step and digits, in that order, and it returns a QString. A test::SeedText::Base32 argument says the bytes are already base32 text. Without it the helper works from raw seed bytes, which is what seed-burn and Korrin need. Passing the text through unchanged here means no decode-then-encode round trip. The same header also holds test::Base32Text, which replaces seed-burn's own encoder.

The order change is the trap in this file. The old calls put digits before step, and the new one puts step before digits. So (…, "sha256", 8, 60) has to become (…, "sha256", 60, 8), and the sha1 call has to become 30, 6. kSeedText is a QString, so it needs toLatin1(). The literal seed can go straight into the QByteArray parameter. The algorithm now arrives as a QString. Lowercase "sha256" and "sha1" worked with the old helper, and seed-burn passes "SHA1", so probably both cases still reach oathtool unchanged. I will check the helper before relying on that. QProcess may still be needed in this file for xclip.

No new test is needed. The existing assertions are themselves the check: the pasted code is 8 characters and matches the reference, and the pre-overwrite code matches the sha1 reference. If I swap an argument or pass the seed in the wrong form, the comparison will fail.